The printer pattern currently in use, NowPrinterPattern, lives in the slip window's state. Because of that, printing code, the print and coordinate option dialogs, the layout checks, the print-image preview and their tests all depend on the slip window module just to read one number. That value belongs to the slip model, alongside the rest of the slip data, so printing code and its tests no longer need the window layer.

Today the print item test's init sets the pattern through slipwindow::state().NowPrinterPattern, and its cleanupTestCase resets the slipwindow state along with the slipmodel state. Fnc_PrintItem reads the pattern from the slipwindow state before it looks up DPrintOk. The same holds for runLayoutCheck when it is passed -1, for the Form_Load of SFrm_Option_Print and SFrm_Option_PrtCoord, for the pattern combo in fillFormTypeAndPatternLists, and for installPrintImage. Every one of them includes the slipwindow header only for this field. I am moving the field to the slipmodel state rather than passing the pattern in as a parameter, because -1 in runLayoutCheck still has to mean "the current pattern", and the shared state is how these callers already get it. The field keeps its name, so each reader changes only its namespace.

In this test, init and the out-of-range case with pattern 11 should write to slipmodel::state(). The slipwindow reset calls and includes go away here and in the fixtures. slipmodel::resetState() then has to clear the pattern, or a value left by one test would leak into the next. The tests should show that an item switched off prints nothing, and that item numbers 101 and -1 and pattern 11 all fail without starting a print job.